When the service's locker configuration carries its "ltag" as something other than an integer (for example "7" as text), the client stores the document but fails to record a tag for it. The tag then never matches the one the service announced, so the same configuration is fetched again on every sync cycle. An unreadable tag should cost one request: the configuration is kept, and later cycles leave it alone.

Today fetchLockerConfig compares the fetched text with persists.lockerConfig and returns early if they are equal. Otherwise it parses the text, stores it, marks it dirty, and only then reads "ltag" with asInt, clamped to int32. When "ltag" is present but not an integer, asInt throws. By that point the text is already stored but persists.ltag keeps its old value, and the exception probably ends the cycle. On the next cycle the stored tag still differs from the announced one, so the document is requested again. The text now equals what is stored, so the early return fires and ltag is never fixed. The result is one extra GET on every cycle, indefinitely.

I'll read the tag in a small helper before anything is stored. A non-object, or an object without "ltag", still gives 0 as before. If asInt throws a VxMetaException, I log the message and take the tag the service announced, since that is the tag this fetch was made for. Then I store text and tag together. I considered treating the bad tag as 0 or letting the error stand, but both keep the mismatch alive and the refetching with it. Taking the announced value is the only choice that settles the loop. The mismatch log stays for real differences. If parseJson throws on text that is not JSON, that still happens before anything is stored, as it already did, which keeps storage consistent.

A test should give the service a config whose inner "ltag" is the string "7" while it announces 7. It should check that exactly one archiveLockerConfig GET happens, that the config content is persisted, that persists.ltag equals 7, and that two further cycles make no GET.